The texts of the list items (filter types, line codes, formats, data sources, pre-codings) live in the core headers next to the enums and numeric tables, and some are written out twice. The core should hold only ids and numbers. All the list texts should sit in one place owned by the form model, so each appears once.

In this header, FilterType carries a kFilterTypeNames array, and there is a NameOr helper that turns an optional type into its list text or an empty string. Filter type texts therefore sit in the filter header, while the UI header repeats "None", "SteepCutoff", "SinglePole" and the RC strings in kFilterItemsFull. The line-code and format tables hold a name field next to their numbers. I want the texts moved out of the core into a form-model header, probably ui/ListTexts.h, and read through Name overloads. So the array, NameOr and the string_view include leave this file. The SideFilter comment stops talking about "a text that names no type" and just says an empty type means that side passes nothing.

I could keep the names here and have the UI import them. But then text-based lookup stays in the core, and that is the coupling I'm removing. Every caller of NameOr, kFilterTypeNames and FindFilterType still needs a look. The test printers and test-name builders should switch to the new names. A test should check that kFilterItemsFull still matches the enum order and that "Root RC" keeps its space.